Every transfer currently opens and throws away its own curl easy handle. As a result, synchronous requests made one after another on the same thread never reuse a connection, and each one pays again for connection setup. Transfers run on a calling thread should be able to reuse that thread's handle, and transfers driven on the multi handle should keep a handle of their own. Separately, when an exchange fails, callers have no way to tell whether the service could have acted on the request. They need that to decide whether a retry is safe.

Today `make` calls a once-only `curl_global_init` and then `curl_easy_init`, and stores the result in `easy_`, a unique_ptr whose deleter calls `curl_easy_cleanup`. `configure`, `configureBody`, `configureHeaders`, `perform` and the header callback all reach the handle through `easy_.get()`. Whatever curl keeps on an easy handle between exchanges, such as open connections and cached lookups, is lost when the transfer dies. Synchronous requests on one thread therefore start cold every time.

I plan to move ownership of the easy handle into a small `BVCurlHandle` type that the header will include. `make` takes a `Handle` choice that defaults to `own`, so existing callers, the network thread's multi handle in particular, keep getting a private handle. With `Handle::thread` the transfer borrows `BVCurlHandle::forThisThread()`. I considered keeping a raw cached CURL* inside the transfer, but a transfer added to a multi handle must have an easy handle no one else touches. Making the choice explicit at creation keeps that rule visible. Every internal use then goes through `handle()`, which returns null when nothing is held. That keeps the existing "curl_easy_init failed" error path working for both kinds.

The global init has to move with the handle creation, probably into `BVCurlHandle`. I still need to check that it runs before any easy handle is made, including the thread-local one. A reused handle also brings two hazards. First, options from the previous exchange, such as the header list, error buffer, callbacks, upload settings and method, must not carry over, so the lent handle has to be reset when it is handed back. Second, the handle holds pointers into this transfer's `headers_` and `errorBuffer_`. I will therefore declare `handle_` as the last member, so it is destroyed first and the lent handle is reset while those still exist. I will leave a comment there, because reordering the members later would quietly break this.

For retries I am adding `requestMayHaveArrived()`, meant to be called after the exchange. Any status code above zero means the service answered, so the answer is true. If curl reports a pretransfer time of exactly zero, the connection never got as far as sending, so the answer is false. If the request had a body (`bodyLength_ > 0`) and the uploaded size is below it, the body was cut off. A service acts on a request only once it has the whole body, so the answer is false again. In every other case, including when a getinfo call itself fails, the answer is true. That errs toward "may have arrived", which is the side that never causes a duplicate submission. A body of unknown length (`-1`) skips the upload check on purpose.

Callers that perform synchronously on their own thread should switch to the thread handle. The retry logic can then consult the new query. The request code and network thread are changing alongside this, and I should confirm that nothing still expects each transfer to own its handle. I also need to check that nothing keeps using `handle()` after the transfer is gone.

Tests should check that two sequential thread-mode transfers on one thread run on the same CURL*, while own-mode transfers get distinct ones. They should also check that a second transfer on the reused handle shows no headers or body from the first. For the new query I want three cases: false when the connection is refused, false when an upload is cut short before the whole body is sent, and true once any response status arrives.